The cloud server interface is still named CCloudServerAbstract. That name does not match how the project names pure interfaces elsewhere, and it reads oddly at call sites. It should carry an interface-style name everywhere it is used, with no change in behaviour, so the code stays consistent and easy to read.

The class is an abstract class. It has a virtual destructor and pure virtual members such as Kind(), and the CloudServers namespace hands it out from Current(), SetCurrent(), OfKind() and Install(). I am renaming it to ICloudServer. In this file only two spots mention it: FetchMembers() holds the current server in a local pointer, and the kind-3 branch of CheckCloudBinding() holds a const one. Both only change their declared type. The checks on cloud_project_id, the server type and the host comparison against base_address stay exactly as they are.

I am doing a full rename instead of adding a typedef alias. An alias would leave two names for one type, and the old one would keep spreading. The header declarations and the test's FakeServer base and case-table pointers have to move together. Any other users across the project still need a grep. No new test is needed: the existing CloudBindingAfterLoading cases should simply compile and pass unchanged.